The test sources don't follow one layout. Some put a function's opening brace on its own line, trailing comments get two spaces before them, and long lines go past the column limit. We want the tests formatted one consistent way, matching the rest of the code, so formatting-only noise stops showing up in reviews.

This test support header defines two helpers, `expectSqlError` and `goldenText`, and both put their opening brace on its own line. The other test files mix styles the same way. Some functions and TEST bodies use that Allman brace, others keep it on the signature line. Trailing comments have two spaces before them in some places and one in others. The include order isn't sorted (the Support header comes first). Several long calls run past the line limit. I'm normalising everything to one style: braces attached to the signature, a single space before trailing comments (more where comments on consecutive lines are aligned), sorted includes, long expressions wrapped, and single-statement for-loop bodies on their own line.

The work is whitespace and ordering only. No behaviour changes. `expectSqlError` still catches and returns the `SqlError`, and `goldenText` still throws when the file can't be read. Reordering includes is probably harmless, but the build is the real check that nothing relied on the old order. No new test is needed. The existing suite passing unchanged is what this needs to show.